Every audited change writes one row to the journal table 日志. Today each write runs inside an exception block, so it always pays for a subtransaction, even though almost every write succeeds and only sign-ins need failures handled gently. That overhead can cost more than the row itself, on every change. I want ordinary writes to run without that cost. The rules must stay the same: a missing journal is skipped, a journal the current role may not insert into refuses the change with RS005, and a tolerant sign-in gets the failure reason back instead of an error.

Right now `记日志` asks `有日志`() whether the journal exists, then wraps the INSERT in a BEGIN … EXCEPTION WHEN others block. Any failure is caught there. A tolerant call gets back a formatted reason. Any other call turns the error into an RS005 exception whose message embeds SQLERRM. The catch is the cost. In plpgsql an exception block opens a subtransaction each time it runs, so every audited change pays for one, though only tolerant sign-ins need the catch.

My plan is to resolve the journal with `to_regclass` into a local `journal` at the start of each call. If it is null, I return NULL early. Only the tolerant path keeps an exception block. Inside it, the function calls itself with `tolerant` false and turns any error into the same reason string as today, so sign-ins behave as before. The non-tolerant path has no block. It checks `has_table_privilege(journal, 'INSERT')` first and raises RS005 when that fails, then does a plain INSERT. Other failures, such as a constraint or type mismatch, now come through as the server's own error, which names 日志. I'd rather keep a cheap up-front privilege check than wrap the insert just to relabel errors.

That changes behaviour in one place. Non-privilege failures are no longer RS005, so any caller or test that maps RS005 to "journal refused" for those cases needs a look. The privilege check runs as the current role. That is probably the calling role, because the function only sets search_path and is not marked security definer. I need to confirm that matches who actually performs the insert. `has_table_privilege` looks at table-level INSERT, so a role that holds only column-level grants would get RS005 even where the insert might succeed. I should check how the journal is granted. `有日志` is no longer called here, but it is probably still used elsewhere, so it stays.

Tests should cover these cases:
- With no journal, the function returns NULL.
- With INSERT revoked, a non-tolerant call raises RS005.
- With INSERT revoked, a tolerant call returns the reason string and does not raise.
- A column constraint failure without `tolerant` raises the server error, not RS005, and rolls back the change.
- A normal call writes one row, with each text cut to its column.